Collecting extension sources from a large source tree is slower than it should be. For every file the walk visits, the collector looks the same Python attributes and methods up again, builds the same small strings again, and derives the file's path text more than once. That cost grows with the number of files, even though nearly all of them are just excluded or skipped. The walk should do the same work with less per-file overhead. Exclusions, renames, printed messages, module names and macros must all stay exactly as they are now.

`collect` walks `Path(path)` and, for each file, joins folder and name through `folder.attr("__truediv__")`. It tests the exclude regex against `file.as_posix()`, then checks `suffix` for `.pyd`/`.so` when renaming, or for `ext` otherwise. For Python sources it builds a dotted module name from `file.with_suffix("").as_posix().replace("/", ".")` and appends an `Extension`, with a fresh `("Py_LIMITED_API", "0x030C0000")` tuple when `limited` is set. Every `attr("...")` with a C literal makes a new Python string and hashes it on each lookup. `pattern.attr("search")` and `print` are looked up per file, and the posix path is computed twice for collected files. None of it is wrong, but it is all repeated per file.

I'll hoist everything invariant out of the loop. That means the bound `search`, the `print` builtin, `nb::str` objects made once for the attribute names and the literal arguments, and the single macro tuple. Sharing that tuple across extensions is harmless because tuples are immutable. I'll do the join with `PyNumber_TrueDivide` and check for a null result, raising `nb::python_error`. This keeps the normal `/` semantics for a `Path` divided by a `str` without an attribute lookup. I'll keep the posix string from the exclusion test and reuse it for the module name. Rather than `with_suffix("")` followed by a second `as_posix`, I'll cut the suffix's length off the end of that string with `PyUnicode_Substring`. Both length calls and the substring need error checks.

The substring trick holds only if `suffix` really is the tail of the posix text. For `pathlib` it is, because the suffix is the last dotted part of the final name, so a name like `a.b.py` still gives `a.b`. If the suffix were empty, the cut is zero and the whole path is kept, which matches `with_suffix("")` on a name with no suffix. The rename branch is rare, so I'll leave it as it is, still using `attr("__truediv__")` and `split`. The old `print(...)` call was probably a helper that forwards to the builtin, but I still need to check that the output stays the same.

A test should pin down the dotted names for nested files, including names with several dots and folders containing dots. It should also cover exclusion by the regex on the posix path, the renaming of `m.TAG.so` to `m.so`, and that the limited-API extensions still carry the same macro and `py_limited_api` flag.